The list import/export code and its tests don't match the project's formatting rules. Several lines run past the column limit, and some functions have their whole body on one line. Across all of these files, every line should fit the limit and every function body should sit on its own lines. Behaviour must stay exactly the same. The goal is a clean formatter check and code that is easier to read and diff.

The current code has one-line function bodies like systemReason and SourceListModel::contains, and an empty constructor written with inline braces. Some lines also run well past the limit the rest of the project keeps. Examples are the defaultName ternary in exportList, the error message call, the openFile call in importList, and the addSubFolders signature. The tests have the same problem with long EXPECT_EQ expressions and argument lists. The cause is probably that these parts were written without the formatter settings applied. My job now is to re-wrap them as the formatter would: break after the assignment, after the opening parenthesis, or between parameters, and put function bodies on separate lines. I will not rename anything or restructure expressions to make them shorter. That would mix real edits into a formatting-only change.

Behaviour must stay the same. The strings need particular care: the Chinese messages, the "Cannot create file" format, and the default names "file.lst" and "dir.lst" must not change. The only line breaks allowed in them are between tokens. In the test file, the raw-file setup changes from test::makeRawFile to a test::RawFile object with made(). That depends on a helper defined elsewhere, which I still need to check, and it is more than a reformat. No new test is required. The existing ListFiles and ListButtons suites should still pass, and the formatter check should report nothing.